The hand-built Live Set helpers in our test support code are called SetSpec, TrackSpec and ClipSpec, and the functions that take them call their argument `spec`. The name reads as if these described a format specification or an export setting. In fact they are small hand-written test fixtures that get turned into a gzip'd Live Set. Please rename the three types and the parameters and locals that hold them to say they are fixtures, throughout the test helpers and every test that uses them. The XML and files they produce must stay exactly the same.

Today `clip_xml` takes a `ClipSpec` and an id and emits an `AudioClip` element. `set_xml` walks `spec.tracks`, writes an `AudioTrack` or `GroupTrack` for each, and fills in the clips through `clip_xml`. It then writes the master tempo from `spec.tempo`, the locators from `spec.locators`, and appends `spec.extra` before closing the `LiveSet`. `write_set` loads that string into a pugi document, throws "bad set XML" if the load fails, and hands the document to `save_als`. None of this logic is wrong. The only trouble is that "spec" suggests something normative. These structs describe a Live Set written by hand for a test, as the header comment already says, so the names should say the same thing.

I'll rename the types to `SetFixture`, `TrackFixture` and `ClipFixture`, and rename the `spec` parameters and locals to `fixture`. I considered keeping the old names as `using` aliases so fewer call sites change. That would leave two names for one thing and invite the old one back, so it's better to do the full rename in one go. Test authors type these names, so they must match everywhere at once.

The member names stay as they are: `start`, `end`, `path`, `unopened`, `clips`, `tempo`, `locators`, `extra` and the rest. The tests build these structs with designated initialisers, which depend on member names rather than type names, so only the type names in those initialisers need editing. I have to change a few things in step. These are the declarations and the `set_xml` and `write_set` prototypes in the header, the definitions in this file, and the element types of `TrackFixture::clips` and `SetFixture::tracks`. The tests also need updating. The entry and planning tests have `one_clip_set`, `plan` and their locals. The round-trip tests have the `Trip::set` member, the `at` and `with` helpers, and the lambdas that take `ClipSpec&`. A lambda parameter type is easy to miss because it sits deep inside an initialiser, so I'll search for any remaining `Spec` identifiers rather than trust that I edited every file. Some lines will get longer after the rename, and I may reflow them if the formatter asks.

The generated XML must not change. Every string literal and every field read in `clip_xml` and `set_xml` keeps its meaning. Only the name of the object read from changes, for example `fixture.tempo` instead of `spec.tempo`. One test depends on this: `TempoComesFromTheSetOrTheCaller` searches the output for the exact tempo element `<Manual Value="120" />` and replaces it. Another, `AFailedExportLeavesAnEarlierFileUntouched`, rewrites the set with a `1e30` locator and checks that the earlier AAF's hash is unchanged. Both depend on identical output.

I don't think a new test is warranted, because this is a naming change. The existing suites are what pin the behaviour down. That includes the planning tests and the parameterised round trip, whose imported clips have to match the original set or the clips written down for the trip, and whose pans, and colours when any track has one, have to match the original. They need to build and pass exactly as before. If anything outside the tests still uses the old names, the build will fail, and that tells me where I missed a spot.